Crash-recovery tests cannot stop a save at the points that matter. Today a test can only pause inside its own writer callback, not partway through the real write in place, and not after the new text is fully on disk but before the kept copy is removed. The header should also say whether the hidden lock file is left behind.

Right now the only test hook for a write in place is SetInPlaceWriteProbe. It fires once, before the file changes. KillInTheMiddleOfASave hands half the text to the stream, then pauses inside the callback. Whether those bytes have reached the file at that point depends on how the writer buffers them, so the "half written" case is not really pinned. There is also no way to kill the writer after the whole text is on disk but before its copy is deleted. That is the case where recovery has to recognise a finished write and drop the copy, and not offer it.

I'll add two probes next to the existing one. The first is called before each piece of the write with the bytes done so far. It answers a cap on the next piece, where 0 means no limit. That lets a test force the write into pieces and stop it after the first one lands. The second fires once everything is written, before the copy goes. Both are plain setters, in line with the others. In the lock comment I'll also note that the lock's holder removes the ".NAME.lock" file before releasing the lock, so none is left behind. The test helper becomes KillDuringASave with a "written" choice, and its signal file is renamed "reached". Tests should check two things. A kill at half leaves a cut file that recovery offers. A kill after the full write leaves a copy that recovery discards without asking.